When saving the report graph, a name typed without an extension is saved with the default extension added. The save dialog only asks about replacing a file for the name as typed. So an existing file with the added extension gets overwritten silently. It should ask first and leave the file alone on No.

In TReportForm::exportAs, Messages().saveFileName returns the name and the dialog handles any "replace?" question. If the suffix is empty, I append '.' + DefaultExt and go straight to SaveChartPicture. The dialog checked "picture" but the file actually written is "picture.EMF", so nobody was asked about that one. My fix is to ask the question myself, but only in the branch that adds the extension. I won't re-ask for names that already had a suffix, because the dialog already did. I use QFileInfo::isFile for the check, with a Warning MessageDlg offering mbYes | mbNo. The message is "<fileName> already exists.\rDo you want to replace it?", using just the file name. Anything other than Yes returns without writing.

The test needs a pre-existing "picture.EMF" holding "before", then two triggers. The first answers No. It should produce exactly that one warning text with Warning type and Yes|No buttons, and leave the contents unchanged. The second answers Yes, and the file should then really be an EMF. The bare "picture" must never be created.